Scanning a large photo library for similar pictures uses far more memory than it needs. Fingerprints pile up as copies: the cache file, the loaded entries, and per-photo copies all live at once. Peak memory should stay bounded so big libraries scan comfortably.

Today `FingerprintCache::load` reads the whole file into a string with `FileSystem::readAll` and then builds the entries while that buffer is still alive. So the file and the map coexist. After that, `find` returns an `std::optional<Picture>` copy, and the scanner keeps a copy of every cached picture in each `Stamped` while the cache is still around. I plan to read the file with `fread` in chunks, header first and then one record at a time, and fold each chunk into the FNV-1a hash by passing the running hash back in. Size, count and remainder checks move up front and use `fstat`. A short read or a bad checksum still yields an empty cache.

`find` then returns a `const Picture*` into the map. That is valid until the cache is destroyed, since inserting moves no entry. The scanner points at cached pictures and owns only freshly decoded ones, and it scopes the cache so it dies once fingerprints are handed on. The existing round-trip test compares `find` with a picture. With a pointer it must first assert non-null, then compare the dereferenced value.